When a job is submitted to Slurm, a log path containing "%" or a backslash ends up as a different file than the one we expect to read. A job name with spaces or "Key=Value" text also breaks parsing of scontrol's output. As a result, jobs with such names lose their log and progress. Any job name should submit and be tracked correctly.

Right now Submit hands sbatch the raw job.name for -J and the raw job.logPath for -o. Slurm treats the -o value as a pattern. A "%" starts a replacement such as "%j" or "%20x", and "%%" stands for a literal "%". A backslash escapes the next character and turns every replacement off. So "c 100%20x%j.log" gets written somewhere else, while JobLogPathFor and ProgressFromLog look at the literal path. The job name appears inside scontrol's space-separated "Key=Value" line, so a name like "c 1 JobState=X" could probably be mistaken for another field by FieldOf.

For -o, I escape according to the character that is actually special for that path. If the path has no backslash, I double every "%". If it has one, replacements are already off, so I double only the backslashes and leave "%" alone. Escaping both would produce literal doubled percent signs. For -J, I don't escape anything. Instead I replace every character that isn't alphanumeric, ".", "-" or "_" with "_". The name is only a label, and a fixed character set keeps it from looking like a field.

Tests should pin down the exact output strings for the three kinds of path and the sanitized name. They should also run the end-to-end Slurm test with names containing a space, "%" and a backslash, and check that each job's log is found.